The hunter log window reads the whole tabellaqsohunter table before anything shows. On a large log the user waits for every row to load, even though the grid only needs the newest entries first. The window should show its first screenful at once, in the same newest-first order, and read the rest as needed.

In FormHunter::deferredLoad the log is opened with a plain logs.query over tabellaqsohunter ordered by dataqso DESC, id DESC. That means every row is fetched up front. The order already follows the date index, so the engine can hand back the newest rows without sorting. The loading itself is what makes the window slow. The same problem affects the SWL, activator and manager windows. I want a single shared helper that opens a record set in stages, over Database::queryInStages, with one fixed first-rows limit and taking a COUNT(*) statement so the grid still knows the total. I'd rather share one helper than scatter first-row limits across each window. I keep the existing check for a missing or closed record set unchanged, so a damaged log still leaves the window disabled rather than looking empty.

fillCallList clears the combo box and re-adds every call each time, which is slow with many calls. I'd move that into a shared SetCallList, which swaps the string list on the box's model and keeps the text the user has typed. The remaining callers still need checking to make sure the typed text survives. A test should pin down that the grid's row count matches COUNT(*) before all rows are read, that the order is unchanged, and that the typed callsign survives a refill.